Paths containing characters outside plain ASCII are handled inconsistently. When the tool replaces a map slot, it names backups after the map's title, matches existing backups, and recovers leftover work folders from an interrupted run. With a non-ASCII title, folder or user directory, these steps can produce garbled names, fail to match, or throw. Error messages that quote file paths can be garbled the same way. The wanted result: every place that turns a path into text, or text into a path, uses one consistent encoding on every platform.

The slot-commit code moves folders aside, copies them into a backup folder, and later finds them again by name. To do this it turns paths into strings and strings into paths in many places. It gets the slot name from target_.filename().string(). It reads names from directory listings with it->path().filename().string(). It builds paths by joining plain strings onto fs::path, as in parent / work.slotName and backupFolder_ / BackupName(...). Quoted() uses path.string() for warnings. These conversions go through std::filesystem's own narrow encoding. On Windows that is the active code page, not the UTF-8 the rest of the text probably uses. A name that cannot be represented there either throws or loses characters.

This matters most where names must round-trip. SlotBackups compares each listed name against slotName by prefix and expects a space and a time text after it. WorkFolderName writes ".<slot><marker><pid>-<suffix>", and ParseWorkFolder later reads that name back from a listing. If the write side and the read side convert differently, or the conversion is lossy, a backup is never found again and is never pruned. A leftover work folder is then never recognised or put back into its slot. The backup name also contains FolderTitle(content), which comes from the map and can easily carry accented characters.

The project already has a conversion pair in core/path_text.hpp, since PathFromText is used in the batch-convert clash message. I want both directions to go through that one place. That means TextFromPath wherever a path becomes text, and PathFromText wherever text becomes a path component. The conversion choice then lives in one header and not in every call site. The alternative would be to switch to u8string() and char8_t conversions at each site. That would add casts everywhere and still leave each caller free to choose differently. So in this file, Quoted, WorkFolderName, SlotBackups, BackupPathFor, KeepInBackup's warning, SettleLeftovers (both parsing the listing and rebuilding the slot path) and the two uses of the slot name in Commit all move to the shared helpers.

Consistency is the point, so the same treatment is needed outside this file. Error text is involved in OutputFile's FileCreateError, ReadWholeFile's failure message, LoadSectionDirectory's container name, and MapKindFromExtension's input. The window-mode module message needs it too, as do the batch-convert and preview-gallery messages and the file lists passed to progress. Each of these currently calls .string(). Other .string() calls in the project probably still need a look as well.

Some edge cases need care. The prefix comparison in SlotBackups is byte-wise. That only works if slotName and the listed names are produced by the same conversion, which they will be once both use TextFromPath. Sorting found work folders compares fs::path values, not text, so that part is unaffected. In Commit, the names passed into SlotBackups and BackupPathFor must come from the same converted text, or the pruning that keeps only the newest KeptBackupsPerSlot entries would miss backups.

For tests, the key thing to pin down is a round trip with non-ASCII names. A slot whose map title has accented characters should get a backup that is later found and pruned. A work folder for such a slot should be recovered by SettleLeftovers. The convert-command tests set only XDG_DATA_HOME for the user's data folder. They should also set LOCALAPPDATA so that backups land in the scratch folder on Windows too. Those environment values should be built with TextFromPath, so a scratch path with non-ASCII characters still works.